The forged media only carries the test pattern, encoded at constant quality. That makes small files that decode cheaply, which is nothing like what a real dashcam writes. To check sizes, throughput and decoding cost against realistic footage, I want to ask for a video bit rate per channel, for example 8 Mbit/s at 1080p, and get a plausible road scene encoded at that steady rate. This should work for bank media, per-recording media and smart-backup archives alike. Without a bit rate, the output stays as it is now.

Today `encodedPayloadSource()` takes no arguments. The bank video encoder and `encodeVideo` for recordings always draw `drawTestPattern` and encode it with libx265 at crf=30. A flat pattern at constant quality compresses to almost nothing, so no option produces files with a recorder's size and decoding load. Padding with `videoPadding` only inflates the bytes. The decoder still has a trivial picture to work on. The fix is to carry a bit rate through both paths. For bank media, `encodedPayloadSource` gets a defaulted `videoBitrate` parameter that it hands on to each `BankVideoEncoder`. For per-recording media, `ForgeRecording` gets a `videoBitrate` field, default 0, that reaches `encodeVideo`.

A bit rate of 0 keeps the test pattern at crf=30, so existing callers and tests keep their output. A positive rate switches to the road scene and to rate-controlled encoding. I build the x265 params through a shared helper, so the bank encoder and the recording encoder pick their rate settings the same way rather than each keeping its own copy. Raising the rate on the test pattern alone would be pointless, because the encoder can't spend bits on a flat picture, so the content has to change along with the rate. The command line parses "8M", "8000k" or plain digits, and it rejects anything outside 100k to 1000M. Tests should pin down that the default output is unchanged, that a set rate gives files near rate×duration per channel, and that bad `--bitrate` values fail with the message.